The window icon is a 32-pixel 24-bit bitmap: the shuttlecock sits on a solid white square with no transparency, so it shows a hard box on the title bar and taskbar. The desktop has only one 256-pixel PNG and nothing drawn for smaller sizes. The icon should be the same round sky badge at every size, transparent outside the badge with soft edges. SDL should keep that alpha when it loads the window icon, and desktop PNGs should exist at 32, 64, 128 and 256 pixels.

Right now there are two separate icon builders. iconSmall draws the shuttle alone at 32 pixels and resolves it over kWhite into an opaque Image. iconLarge paints the badge (an ink disc, a sky gradient disc inset to radius 118, a highlight) plus the shuttle at 256, keeping coverage as alpha. The small one lacks both the badge and transparency, and the file written from it is a 24-bit BMP, which cannot carry alpha anyway. I'm replacing both with iconPicture(size). It keeps the 256-unit layout and applies Affine::scaling(k, k) with k = size/256. The shuttle's transform is fitShuttle(256, 30) followed by the same scaling, so its geometry matches across sizes. At 32 pixels a 6-unit rim would be under a pixel and disappear against a light desktop, so the rim is max(6, 1.3/k). Small sizes also get more samples per pixel, max(kSamples, 1024/size), so their edges show as many coverage steps as the large icon.

Other files need matching work. The header declaration changes. The outputs list writes icon-32.bmp with a new bmp32 and loops PNGs over 32, 64, 128 and 256. bmp32 writes a BITMAPV4HEADER with BI_BITFIELDS and an explicit alpha mask, because readers that see plain 32-bit data may treat it as opaque. The test should load icon-32.bmp through SDL. It should check that the header is big enough for the masks, that the depth is 32, that the corners are clear and the middle is solid, and that the round edge has intermediate alpha values.